Three faults in the main window. Clicking a page tab ("Listing" or "Commentary") does not take the focus. An edited parameter field is therefore not committed, and a changed commentary memo is not asked about, although a click on any other control with a tab stop does both. The narrow-tab styling also leaks onto the controls on the pages and changes their font. Worst, a view that cannot be drawn shows its error box again at every exposure, so closing the box brings it straight back. The fault should appear once.

At present the tab padding style sheet is set on the QTabWidget itself. A style sheet on a parent cascades to every child, so the fields, grid and memo on the pages are styled through it and lose the window's font. Putting the same rule on PageControl->tabBar() keeps the narrow tabs and leaves the pages alone. The tab bar's default focus policy does not take focus on a click, so the field or memo keeps the focus and its leave handling never runs. Giving the tab bar Qt::StrongFocus makes a tab click behave like a click on any other tab-stop control. The tests should check this in both directions, the page already in front and the other one: the dt value is committed, the memo's "The text was changed. Save now?" question comes up once, and PageControl->hasFocus() is true afterwards.

Each window Expose now runs FormPaint through Guarded, which probably shows every exception. When drawing faults on every attempt, closing the error box exposes the window again, which faults again, and so on without end. I route the expose through a new Repaint. It notes LastDrawingFailed before drawing, catches std::exception, and shows it only unless the previous drawing had also failed and this one did too. The area stays as far as it was drawn.

LastDrawingFailed needs to live with the drawing code. A small guard object in DrawParticles and DrawImage sets it from std::uncaught_exceptions() on scope exit, and ResetSharedState clears it. Edge cases: the first fault is always shown. A completed drawing clears the flag, so a later fault is shown again. A fault raised in FormPaint outside those two functions does not update the flag, so it probably still shows every time; that needs a look. Repaint catches only std::exception, so I should check whether Guarded also handled other kinds.